Today every directory search costs a full round trip to the server, and nothing can be read while a batch of modifications sits waiting on the server's disk. A nightly run that writes many members' limits and then runs many searches spends most of its time waiting. The wanted outcome is to send several searches at once on the kept connection. Each search must still give exactly what it gives alone, meaning the same rows in the same order or the same error, and one failing search must not stop the others. Entries should also be readable while modifications are outstanding, and each read must give exactly what the same open would give on its own.

At present SetInfoAll pipelines modifications on the kept connection through a helper, PipelinedOn. That helper sends requests up to a window, takes answers as they come, and records each failure while the handle still holds the diagnostic. Search, though, sends one request and waits for it. An entry that a caller wants to read during a batch of writes has to wait until the writes finish. The pipelining machinery already exists, but searches do not use it. I am probably moving it into its own shared place, a ds_pipeline.h, so that searches and reads can use it too.

I am adding SearchAll. It takes command texts, credentials, a window and an optional reached callback that is told "directory-searches-outstanding" exactly once. It returns one outcome per command, in order, holding either a recordset or the exception its own Search would have thrown. A search that fails must not stop the rest, so the stop-at-failure behaviour of writes does not apply here. Searches against another server are sent only after those before them. A command text that cannot be parsed, such as a bad filter, has to fail with the same error as Search without ever going on the wire. An empty list returns empty.

For reads, SetInfoAll gains an optional ReadAhead. It carries paths, user, password and an opened vector filled in the order of paths. Reads against the same server and credentials as the writes go beside the writes on that connection. Any other reads go after the writes. Every path is read whatever the writes come to. The caller that writes members' limits passes this through. A test must compare SearchAll with lone Search calls, on rendered rows and error numbers and texts, at windows 64, 3 and 1.